When a sound file cannot be decoded, the media player factory still hands back a player. That player only reports failure after play() is called, when the decoder gives up. The player should fail at creation instead, and the error should name the file, so callers can give the real reason straight away.

Today MediaAudioPlayerFactory::create returns a player even for a file it cannot decode. The failure only shows up later, through the finished signal with false, once the decoder has given up. The test for this has to start the test sound server, play the file, and wait up to 10000 ms for finished. It skips when TALVIO_TEST_MIC_FIFO is unset. Callers that want to record why something failed, probably including the new pending-recordings and failure-notice paths, get no clear reason from a late finished(false).

I'll have create probe or open the file up front. It should return null and fill PlatformError, with localizedDescription mentioning the file name. This is better than carrying an error state inside a player that was made anyway. The test then needs no sound server: it writes a junk bad.mp3, expects create to return null, and checks that the error text contains "bad.mp3". Callers of create should be checked to confirm they already handle a null player and show the error. The valid-mp3 path must keep returning a player with the right source().